A damaged Open Directory dump, one with stray non-UTF-8 bytes, forbidden control characters or bare ampersands, stops the run with a fatal parse error. Users want an optional repair that reads such a dump to its end. The run summary should then say what was mended, and the user should be able to see where.

The summary dialog's header holds two fixed arrays, m_captions[10] and m_values[10], one slot per summary row. That fits the ten rows a run reports today. A run with repair on needs to add a "Repaired" row carrying the counts from repairSummary. That string is empty when nothing was mended, so in that case the dialog should look exactly as it does without repair. I size the arrays with a named constant, kMaxRows = 11, rather than a bare 11, so the reason for the eleventh slot is written down next to it. The loop that fills the rows probably bounds itself by the number of rows actually present. I still need to check that it does not assume exactly ten.

The per-mend places from repairNoteLines are too long for a summary cell. I keep them in an m_repairDetails string and add an m_detailsButton wired to a new showRepairDetails slot, so the list stays out of the way until the user asks for it. The button should probably show only when there are notes. A GUI test should pin down that the row and the button appear after a repaired run, and that neither appears after a clean run.